A message a reader has taken out of the spool, but whose row it no longer has, can only be stored again at the back, behind everything still waiting. It should be possible to put it back ahead of every waiting message, whatever ids exist so far. It should also be possible to keep it in the file, exactly as given, without it ever being handed out again, so that it is not lost.

Today the spool SQL has INSERT and INSERT_DEFERRED. Both let SQLite choose the id, so a new row always sorts after the existing ones. Put-back only helps when the reader still has the row's id. For a body without a row, I need a row that sorts first. I take one less than the smallest id in the table, counting delivered rows too, and fall back to 0 when the table is empty via COALESCE(MIN(id), 1) - 1. No row holds that id. I then insert with the id given explicitly, and the delivered flag is a parameter. That way the same statement serves two cases: 0 makes the row pending ahead of the rest, and -1 sets it aside so it is never handed out. ttl_seconds is fixed at 0 and deferred at 0.

The Spool side computes the id and runs the insert inside one immediate transaction, so two writers cannot both pick the same id. Storing ahead withdraws the hint and touches the marker. Setting aside leaves both alone. A test should pin down several things: storing into an empty spool, an ahead row drained before a later one, a body with a newline and a NUL surviving unchanged, and a set-aside row not counted as pending.